When a convert job runs with several workers on large pictures, the job keeps pumping messages while it waits for them. The command-line progress then drifts, and the files-done count at the end comes out wrong. The progress lines and the final count should follow the files the job actually announces.

Right now JobProgress treats every job the same way. OnPump counts pumps_, and once more than one pump has happened since the last status it moves file_ on to the next list line. For a file-by-file job, Summary then takes the done count from pumps_, or pumps_ minus one when the job did not complete. That fits the rename job, which shows its status only every few files and pumps once before each file. Jobs that announce every file in their status text break that assumption: with --jobs 2 and big pictures they pump several times per file. The pump count then overstates the files done. It also probably moves index_ past where the next status lookup should start.

I can't just delete the pump logic, because the rename job still needs it. So Start takes a flag saying whether the job announces every file. Session passes true for every tab except kRenameTab. When the flag is set, OnPump does nothing, OnStatus counts announced_, and Summary uses that count with the same completed/minus-one rule. Start has to reset announced_ so a second job starts from zero. The header comments also need rewording to describe the two kinds of job. The CLI test should use pictures large enough that the job really waits, and pass --jobs 2. It should pin down that the lines read [1/3], [2/3], [3/3] in order and that the last line reports the files done.